When a path text is refused, the message quotes it with every backslash doubled, so "runs\%2E" is shown as "runs\\%2E" and no longer matches what the caller passed in. The quote should show each character as it stands. Only control characters should keep their debug escapes, so the refusal still reads on one line.

Today `quoted` hands the whole text to `debug::append_quoted`. That escapes control characters, which is what I want, but it also escapes backslashes, so a Windows-style separator in a refused path appears doubled in the message. I don't want to change `append_quoted` itself, because the debug text probably relies on it. So I walk the text myself. A byte below 0x20, or 0x7F, goes through `append_quoted` on its own one-character view, and I keep that result minus its first and last character, which I expect to be the surrounding quotes. Every other byte is copied unchanged. That keeps "\t" and "\u{1}" identical to the debug form. I build the string piece by piece, reserving size plus two, instead of writing `"\"" + std::string(text)`, because GCC at -O3 misreads that concatenation and raises -Wrestrict.

An embedded double quote now passes through unescaped. That is acceptable for a human-readable refusal. The expectations in the REST operation and control-plane client tests that hold doubled backslashes need to be updated to single ones. Tests should pin down three things: a backslash comes out as one character, a tab still reads as "\t", and the surrounding quotes are still there.